The exported playlist file lists the voice and music tracks in the order they are stored. When a list is set to play in random order, nothing in the export says so. A reader then takes the listed order for the play order. The export should mark a randomly ordered list so the page can show it.

Today ExportPlaylist writes fixed opening tags for the voice and music sections. ExportList then fills each section from the stored tracks, so the output reads as an ordered sequence even when the list plays at random. The random setting is already on each list, because voice.random and music.random exist. It just never reaches the XML. I'll put an order="random" attribute on the section's opening tag and leave the track entries as they are. An attribute keeps the structure the stylesheet walks unchanged. A separate element, or a change to each track, would probably mean more work in playlist.xsl. The stylesheet probably still needs a look so that it shows the attribute.

Each list is decided on its own, so one can be random while the other is not. The non-random output has to stay byte-identical to what it is now. In the existing escaping test I'll call config.music.SetRandom(1) and expect "<music order=\"random\">" while the voice tag stays plain. That covers the mixed case and leaves the escaping checks as they are.